Opening a photo from the file manager while the Dravia launcher is already up (for example, showing the Welcome Screen) should send that photo where a direct start would have sent it. If the start-up choice is the Editor, it opens there as a new file. If it is the Organizer, it is imported. The photo should arrive by its full path, even when it was given relative to the folder it was opened from. Today the second launcher defers to the running one and the photo probably goes nowhere. The same should hold when several launchers start at once, including while one is starting up or shutting down. Every photo should arrive exactly once, with no error dialog.

Today claimSingleInstance in the start-up code returns a plain bool. It returns false as soon as another launcher runs and is not closing. The caller then just stops: CheckAlreadyRunning has brought the other window forward, but nothing carries this launcher's file arguments across. A user who double-clicks a photo while the Welcome Screen is up sees the window come forward and the photo probably disappears. When the other launcher is closing, the code waits in 1000 ms steps for up to 10000 ms and may then show the "already running but not responding" box.

I want the claim to say which of three things happened: claimed, another launcher runs, or it gave up after the hung-instance box. Then a wrapper, claimOrHandOver, can hand the files over when another launcher runs, through the forwarded-files path to the running launcher. The running one then scripts them exactly as a direct start would: new_file for the Editor, import_files for the Organizer.

The hard part is a running launcher that is on its way out. A handover it accepts and never acts on is a lost file. Keeping the process alive longer, or sleeping before giving up, only narrows that window. Instead I let the owner's Mailslot stop accepting before it closes. stopAccepting unlinks the name, clears the path so close does not unlink a successor's file, and shuts down the read side. Any write after that fails with NotFound, and EPIPE on a kept connection maps to NotFound too. Messages already queued can still be read and answered. The sender treats NotFound as "try the claim again": either it becomes the owner itself, or it finds the next owner. It loops every 50 ms until a 10000 ms deadline, then logs the reason and shows the error box. One side effect: a socket shut down for reading polls as readable with nothing queued. So hasMessage has to peek with a zero-length recv rather than use poll, and the poll include goes away.

Edge cases. Paths must be resolved against the second launcher's own working directory before sending, because the first launcher's directory is unrelated. A missing file should be dropped, not passed on and not turned into an error dialog. With no files at all, the second launcher should keep its old behaviour and simply defer. The gave-up case must not try to hand anything over.

For tests, startLauncher needs an optional working folder so I can pass a relative "photo.jpg" next to an "absent.jpg". A receivedBodies helper collects the script bodies from the journal that the suite apps write when DRAVIA_SUITE_JOURNAL is set. A scope guard unsets that variable again. A data-driven test covers startup app 2 (Welcome Screen preferring the Editor) and 0 (Organizer). It pins the exact body: only the absolute photo path, the first launcher still running, and no "Error Launching Application" dialog. A second test starts eight launchers at once, each with its own photo (names with spaces), with the Editor as the start-up choice. It checks that every launcher exits 0, that each photo appears exactly once across all bodies, and that no dialog was logged. This exercises handovers during a direct start and during shutdown.

The Mailslot unit test should pin the stop-accepting contract on its own: writes before the stop are readable in order, later ones fail even over a kept sender, hasMessage goes false once the queue is drained, and the name can be created by a next owner before the old one closes.